The main window, the overlay dialog, the file report and the command-line convert command each judge input files on their own. The checks are copied by hand and can drift apart, and the convert command runs without checking at all. It should refuse an unusable base video or overlay before writing anything, in the same words as the file information. The report should give the same verdict the window does.

Today UsableAsInput repeats the main window's checks by hand, in this order: a video stream exists, retrieval starts (else "unknown codec"), the first frame decodes, its depth passes HasWorkableDepth with biClrUsed zero, and the last frame decodes. It then adds its own conversion-only test, FillsImageExactly on the last frame. The overlay dialog tests 16/24/32 bits and a zero colour count inline. The UI keeps its own IsSupportedInputFormat. Convert goes straight to RunConversion. Three copies of one rule is the cause. I want one engine check that returns a refusal text, empty when the file is usable, and that every caller uses. IsSupportedInputFormat moves to the engine so the dialog and window share it.

This report still needs the padded-row test, which the window does not make. So the shared check should hand back the last frame's header. I take it by value into a local BITMAPINFOHEADER, so nothing depends on a frame pointer after the reader moves on. The "no: " prefix stays and the refusal follows it. The wording now comes from the shared check, so any expectations that pin the old texts need a look. In the CLI, a file that fails to open is left to the run to report. Overlay slots with an empty path are skipped. Every bad file is reported before the command returns 1, not just the first. Tests should pin that a palette or 8-bit file gets the same refusal from the report and from convert. A padded-width file should still give "no for conversion". Convert should exit with 1, name each bad overlay by number, and not call RunConversion.